The buffer that TLIBCFileReadLines uses to read a file, and the constant that sizes it, are named "piece". The rest of our wording, including how we describe long lines splitting into several items, speaks of chunks. The names should read consistently so the code and its documentation agree.

Right now TLIBCFileReadLines reads with fgets into a local array sized by kLinePiece, which is 1024. It pushes each filled buffer onto the SzList through TLIBCSzListPush. A line of 1024 characters or more therefore arrives as several list items, which the comment above the constant says. Nothing is broken. The "piece" naming just doesn't match the "chunk" wording I want to use for these fragments, so I'm renaming the constant to kLineChunk and the buffer to chunk. I'm keeping the size, the comment, the loop, the error handling and the ferror return exactly as they are.

kLinePiece is declared constexpr at file scope, probably in an anonymous namespace or with internal linkage. Even so, I still need to grep the project for any other uses of kLinePiece before dropping the old name. Behaviour stays the same, so tests for reading files, including long-line splitting at the 1023-character boundary, should pass without modification.